The test helper server for HTTP tests names its methods in snake_case (base_url, set_reply, request_count, closed_port). The rest of the project uses camelCase, e.g. queryVersion, optionsDialog and extraHeaders. The helper and the test-local functions should follow the same camelCase style so the test code reads consistently.

LocalHttpServer exposes port() and answer() in camelCase-compatible form. Its other helpers are snake_case: base_url() returns "http://127.0.0.1:<port>", set_reply() stores a Reply under the mutex, request_count() returns the number of recorded requests, and the static closed_port() gives a loopback port where nothing listens. Its Reply fields, such as extraHeaders, and the code under test, such as queryVersion, already use camelCase. The mismatch is only a naming inconsistency. Behaviour stays as it is.

I rename these to baseUrl, setReply, requestCount and closedPort in the header and the implementation. I do not add forwarding aliases, because this is test-only code. The call sites are answer() inside the server and the version-query tests. I also rename the snake_case free helpers in the options-dialog tests, such as write_language and shown_names, to match. Other test files may still call the old names and need a grep. No new test is needed: the existing tests compiling and passing shows the rename is complete.